Database access goes through a fresh Qt SQL query for every call, so statements are prepared again each time and rows are read through Qt's drivers. Queries should instead run on the SQLite and PostgreSQL client libraries, with prepared statements kept and reused per session, and every repository must keep reading rows as it does today.

Right now `ReportRepository::NewNumber` runs an INSERT … RETURNING NRAPURACGD and reads the new number through the `QSqlQuery` that `session_.Run` returns. `Locked` does the same for a SELECT with the dialect's `LockRows()` suffix. `SqlSession` is moving to a `DatabaseConnection` that each dialect creates, plus a per-session statement cache, so `Run` can no longer return a `QSqlQuery`. Instead it returns a small row reader, `SqlRows`, that borrows a cached statement. Its destructor calls `Finish` on the statement and clears the statement's reading flag. In this file only the variable's name and type and the `Next`/`Value` calls change. The SQL, the parameters and the 'S' check on IDEXCLUIDO all stay as they are.

The lifetime of `SqlRows` matters. Each call site has to let the reader fall out of scope before the same statement runs again. `NewNumber` reads only the single returned row and then returns, so the reader is finished there. The same switch is needed wherever `Run` is called: `HeadcountRepository`, the bench and test helpers, and the dialect's journal-mode check. PostgreSQL rows now come back as libpq text, so its set-up forces UTF-8 and ISO dates. Tests should cover several `NewNumber` calls in one session returning distinct numbers. They should also check that `Locked` returns nullopt for an unknown number and maps IDEXCLUIDO correctly, on both SQLite and PostgreSQL.